The edit tests for the tessaro program keep RAR in a test of its own. That test repeats the create, add, delete and rename steps that the every-format round trip already runs, and it skips entirely when rar is missing. The file also carries a join test that does not fit a file about changing archives. RAR should go through the same round trip as zip, 7z, tar and xar, and should face the same check that no temporary files are left behind. Where rar is missing, only RAR should drop out. The file should cover only archive-changing commands.

Today `EveryWritableFormatRoundTripsThroughCreateAddDeleteAndRename` loops over zip, 7z, tar.gz, tar.bz2, tar.xz, tar and xar. For each it creates an archive from the tree, adds extra.txt, deletes and renames, then checks the JSON listing. After the loop it walks `dir()` to make sure every temporary folder and file went away. A separate `RarArchivesChangeThroughTheRarToolOnPathOrTheDefaultsName` does the same steps by hand on r.rar with its own assertions. It also checks that a `rar` default naming `/nonexistent/rar` makes `create` exit with status 2, reads back a comment given at create time, runs `repair`, and extracts the archive to check one file. Because it is separate, RAR never reaches the leftover-scratch walk. Each change to the round trip has to be copied into it by hand.

My plan is to add "rar" to the format list and skip it inside the loop with `continue` when `/usr/bin/rar` does not exist. The other formats still run on machines without rar, so there is no need to `GTEST_SKIP` the whole test. I still want the test of the preference, so it moves ahead of the loop. It writes the bogus path, expects status 2 from `create r.rar`, and deletes the default so that the loop finds rar on PATH. I looked at whether this part needs rar installed. It does not, because a default that names a program that does not exist should fail with status 2 whether or not a real rar is on PATH. That is the point of "not second-guessed", so this part runs every time. The `defaults delete` has to come before the loop, or every RAR pass would fail.

The RAR-only checks go after the loop under `if (rar)`. These are setting a comment with the `comment` command, reading "rar words" back, and `repair` succeeding on a.rar. The comment is no longer passed with `--comment` at create, since the shared loop creates every format the same way. Setting it afterwards exercises writing a comment with the `comment` command, which the old test did not. I have to place this block before the leftover walk, so that whatever scratch the comment and repair commands make is checked too.

Some coverage gets thinner. The old test extracted r.rar and compared `tree/sub/extra.txt` with "added later". I need to check whether the loop body extracts each archive. If it only lists, RAR extraction of an edited archive is no longer tested end to end in this file, and I should look at whether the listing check is enough. The deleted file was `-dash.txt` in the old test, so the loop's own delete target must be one that rar accepts. A name starting with a dash is exactly the kind that can trip option parsing.

The join test splits a file into numbered pieces, joins them from the second piece, and expects status 2 for a name that is not a piece. It has nothing to do with changing archives, so I am taking it out of this file and out of the header comment, which now lists create, add, delete, rename and comment. I still have to check whether `join` is tested somewhere else. If it is not, it needs a home rather than just disappearing.

The test should pin down several things. The bad `rar` default fails with 2 on every machine. With rar installed, a.rar round trips like the others, keeps its comment and repairs cleanly. No scratch is left for any format, RAR included. The other RAR handler and 7-Zip tests are moving to a shared FakeHost and dropping their argument-list tests, so this real-tool round trip carries more of the RAR coverage than before.